The test-front helper can only run the loopback front on 127.0.0.1, because it waits for the "listening 127.0.0.1:<port>" line alone. A front started on ::1 prints another line, so the helper never learns its port and Start fails. Tests of a tcp6 front's UDP login need a front on ::1. The helper should accept either loopback address.

Right now the helper's startup reader reads standard error one character at a time into a line. It compares each complete line against a single prefix, "listening 127.0.0.1:". When the line matches, it takes the port with atoi and returns whether the port is positive. Any other line is cleared and skipped. A front launched with the options "--host" "::1" announces "listening ::1:<port>", which never matches, so Start gives up when its bound runs out. I need both prefixes checked in the same loop, with the same atoi and positivity rule for each. Parsing the host and port more generally would be overkill when there are only two loopback hosts.

Address() still builds a tcp://127.0.0.1 address. It is only right for a front on 127.0.0.1, so I will say that in its comment. A tcp6 test builds its own tcp6:// address from a name. The header comment should mention the ::1 option and the line it waits for. The new tcp6 UDP test exercises this: it starts the front on ::1 and expects the TCP connection to come from ::1.